A join input is carried as two types: a JoinInput holding path, typed password and the last check, and a JoinEntry of path and password that is built from it for pdftk. Callers such as the benchmark and timing tools have to chain entriesOf(inputsOf(files)) just to get a command. The wish is to keep one input type from the file list through the checks, prompts, planning and verification, so that the steps agree and callers stay simple.

Today inputsOf turns a list of paths into JoinInput records, and entriesOf turns those into JoinEntry for BuildJoinCommand and planJoin. So every path is wrapped twice. This file's joinDirectly, compareChecks and largeJoin all spell out entriesOf(inputsOf(...)). compareChecks also keeps a QList<JoinInput> for checkInputs, checkPasswords, refusedInputs and refusedPasswords. The split exists only because JoinEntry lacked the check result. Once JoinEntry can carry it, the two types duplicate each other.

I am folding JoinInput into JoinEntry instead of keeping both with an implicit conversion. A conversion would still leave two copies of path and password that could drift apart between the checks and the command. The header now declares entriesOf over a QStringList and keeps its KeepGoing parameter. The checking, refusal, verification and comparison functions all take QList<JoinEntry>. The field is spelled Path on JoinEntry, judging by the Joiner's spaceNeeded. The Joiner itself, including askAgainWhileWrong, m_inputs and spaceNeeded, moves over too. So does the other timing tool with its pdftkDirectly and compareChecks. In this file each call site becomes entriesOf(files) or entriesOf(paths), and the local list in compareChecks becomes QList<JoinEntry>.

The behaviour worth pinning down stays the same. An empty password means none was typed. A stopped keepGoing yields an empty list. A file named twice is still checked once. Tests should cover these: that entriesOf keeps the order and paths, that it returns empty when stopped, and that the refusal and verification functions give the same results on JoinEntry lists as before.